The bench's game directory always names the same caller in its drop file, and it always launches this build's game. Benches need to play visits under different caller names, and to run another build's game against the same setup so that builds can be compared.

Today the CallerGame constructor writes DOOR.SYS once, through DoorSys(), with the caller's name fixed to "Bench Caller" on line 10. GameLaunch always puts test::GameProgram() in argv. Neither can be changed after construction. So I will make DoorSys take the name and add a way to rewrite DOOR.SYS between visits. The constructor will write it through the same path, using a named default constant so the default name is defined once. I also want a stored program path, defaulting to test::GameProgram(), that GameLaunch uses. A constructor argument for each would tie them to construction, but the caller name has to change from one visit to the next.

The rename only affects visits launched after it, so a bench must set the caller before it starts the game. I want the setter to be const, like GameLaunch. That needs dir_.WriteLines to be callable on a const GameDir, which I still need to check. Each call rewrites the whole 52-line file, so the other fields (COM0:, 38400, 30 minutes, GR) stay as they are. Tests should check that line 10 of DOOR.SYS holds the default name after construction and the new name after a change. They should also check that argv[0] follows the chosen program and otherwise falls back to this build's game.